When the full-screen display of memtally, started through vboard on a console, is ended by SIGTERM, SIGHUP or SIGINT rather than by a key, the terminal stays without echo and line editing. The console should come back as it was, and the exit status should still show which signal ended the run. A second gap: when /tmp is read-only, the device list cannot be made afresh. An old list left there from an earlier run must not put its stale names on rows, and no row should lose its usual label.

Today the display's Terminal::enter reads the terminal modes, clears the key modes and sets them, and leave puts the saved modes back. That only happens when the display ends normally, for example on 'q' or the interrupt character read as a key. A signal that ends the process skips leave, so the console is left without echo. The fix belongs in the monitor: catch the ending signals while the display is up, put the terminal back, then let the signal end the process as it would have. A handler that reset itself on entry and raises the signal again keeps the exit status truthful, which is better than calling exit with a chosen code. A signal that whoever started the tool had set to be ignored should stay ignored.

In this test file I want a test that pins the console state down. The Console helper can write keys and wait, but it cannot yet send a signal. I give it a small method that calls kill on its pid, which needs <csignal>. The test loops over SIGTERM, SIGHUP and SIGINT, each with its own Console and a SCOPED_TRACE. It waits for the "'F': File" prompt so the display is surely up, sends the signal to vboard (which passes it on to memtally), and expects WEXITSTATUS to be 128 plus the signal. It then expects the terminal's key modes to equal kNewTerminalModes again, just as the existing keys test checks after a normal quit.

For the read-only /tmp case, the test writes a line in ls -l form to /tmp/memtally_dev.txt. The line names "old_name" for the test device's major and minor, taken from bits 16–23 and 10–15 of its word. The test then remounts /tmp read-only and runs memtally -d -file=1. The dump must equal the expected table with no file or device names applied, so the stale list is neither used nor able to strip the other rows' labels. The 20-second limit allows for the remount.